Counts of units, such as cells, bags per cell, cyclones, items and disks, are read and used as whatever number the input holds, so a fractional count like 2.4 cyclones flows silently into sizing. Each caller copes differently: one rounds up with ceil, another writes the count back as a float text. There is no part of a unit. A fractional count should be taken as the next whole count, and the user should be warned once with the slot and value. A count that is whole except for conversion noise should be accepted without comment.

Today the dust-collector and filter code read counts with lib_get_count_api, and the rotary-disk count with lib_get_value_n_api. None of these make the value whole. StoredCount parses the reported text and checks CountBeyondLimit, but a fractional value passes through. dc_liq_cyclone patches over this by taking std::ceil of CyclonesPerManifold. The report then writes cyclone_count through WriteCountText with compiler_float_to_string, so a fraction can reach the output.

I want one rule in CSolidsEquip. WholeCountUpwards leaves non-positive and non-finite values as they are. A value within solids_limits::kRelativeTolerance times the larger of 1 and the value of the nearest integer becomes that integer. Anything else goes up to the ceiling and adds a kMsgCountNotWhole warning, deduplicated with IsMember. ReadUnitCount wraps lib_get_count_api. It applies the rule and then the limit check, and it only writes the field on success, so the caller's default stays when nothing is usable. StoredCount applies the rule before its limit check.

Because every count is whole at read time, the ceil in dc_liq_cyclone goes away. WriteCountText also goes, and the report uses WriteCount. The bag, cyclone, setup and disk readers switch to ReadUnitCount. The disk lambda still resets to 0 when the read fails.

Tests should cover:
- 2.4 becomes 3 with one warning, even when it is read twice.
- 3.0000000001 becomes 3 silently.
- 0, negative and NaN values come back unchanged.
- An over-limit count makes ReadUnitCount return 0 and leaves the field untouched.
- The cyclone report writes an integer text.